Several end-to-end test fixtures built on WardendWithUps each carry their own copy of the same helpers. They all write one INI value the same way, set up the shutdown recorder as the slot programs the same way, and read back the recorded calls and the logged event numbers the same way. The copies should live once in the shared base fixture so the tests stay consistent and new tests can reuse them.

Today ScheduledStop, Protection, WardctlE2e and SessionMessageE2e each define an identical Set that wraps platform::ProfileWriteString on install.File(file). ScheduledStop and Protection also repeat Programs and the Events parser, which scans the srvlog for "イベント発生：メッセージNo[" and collects the text up to the closing bracket. Three of the fixtures copy SHUTDOWN_RECORDER into the install and point upsrcN at it with a scratch programs.calls file and a "slotN" tag: all seven slots in two of them, only slot 4 in WardctlE2e. I'll move Set, Programs and Events into WardendWithUps. I'll also add one helper that takes the slot numbers as an initializer_list, so the single-slot case and the seven-slot case go through the same code.

The copy into the install happens inside that helper, so I pass copy_options::skip_existing. That way a second call, or a fixture that has already placed the recorder, does not throw from copy_file. Protection still needs its local calls path for the mail entries, so that variable stays. The base header needs <filesystem> and <initializer_list>. Events keeps its current search and substring logic unchanged. The existing scheduled-stop, protection and wardctl tests passing unchanged is the check that the recorded calls and event order come out the same.